The exchange tests repeat cases that the fault suite (tst_CrmFaults) already runs against every transaction. A single missing device code, HTTP 404, HTTP 500 and a reply dropped mid-body each appear in both places, with the same expected text. Every change to a message or error number then has to be made twice. Trim the exchange tests to what only they check: which missing setting is reported first, and how the exchange reads and logs each kind of reply. Say briefly in the tests where the full coverage lives, so no one adds the duplicates back.

`missingSettingsEndBeforeAnythingIsSent_data` has three rows. The "address" row empties both `Config/HttpAddress` and `Config/company_id` and expects the address message. "company before device" empties `company_id` and `NAV/pointcode` and expects the company message. "device" empties only `pointcode` and expects 请求未配置设备编码. The first two check precedence when more than one setting is missing, and nothing else covers that. The third is a single missing setting. The fault table already has "device not configured", which empties `RVX_Config.ini:NAV/pointcode` with the same text and runs it for every operation. So I drop "device" and keep the precedence rows, along with the check that the last 调用失败 log line carries the error.

In `replies_data`, the status-page rows all build the same `transfer` string with a different code and reason. "HTTP 400 page" is enough to pin how a transfer error is formatted, read as `ExchangeFailed` and logged as empty. "HTTP 404" (203, Not Found) and "HTTP 500" (401, Internal Server Error) repeat that shape. The fault table has both with the same numbers and reasons. "dropped mid-body" expects `kNetwork + "2 Connection closed"`, which is also a fault entry. I remove those three. The local `dropMid` reply, used only by that row, goes too, or it would be left unused. The rows I keep are accepted, the refusal, the 400 page, not JSON, and the two NUL rows. They pin the `CrmReply::Status` and the logged text, including the text ending at the first NUL. As far as I know the fault suite only checks the operation's message, so it probably does not cover those columns.

I could delete the whole replies table and rely on the fault suite alone, but then the status and log columns would have no test. I also considered leaving the duplicates in place, which only keeps the double maintenance. Instead I add a short comment above each data function. One says that each missing setting on its own is tested in tst_CrmFaults, and here only the order and the log. The other says every status, transport failure and unreadable reply is covered there for every transaction, and here only how the exchange reads and logs each kind.

The fault table's `broken` field is becoming a struct with file, key and a stop flag, and `expectedText` will compare `f.broken.key == "NAV/pointcode"` exactly. The device case stays covered there, and I should confirm the sign-in special case still matches it. Before removing anything, I check that "device not configured", "HTTP 404", "HTTP 500" and "dropped mid-body" are all still in `faults()` with the texts these rows expected. The trimmed exchange tests should then still pass unchanged.